The JSON output code has two near-identical helpers that turn a list of strings into an array of {"path": ...} objects, one used for the exclusion lists in the options text and one used elsewhere. This duplication invites drift between the two outputs. I want a single helper serving every caller, with the emitted JSON unchanged.

Right now `exclusions_json` builds an `ojson::array()` by looping over the strings, and it feeds `exclude_paths` and `exclude_attributes` in `json_options_text`. Further down, after `write_text`, `paths_json` does the same job: for each string it makes an entry, calls `put_name(entry, "path", p)` and pushes it. The part of `exclusions_json` after its loop header needs a check to confirm it really emits the same `{"path"}` shape, including going through `put_name` rather than assigning the string directly. If the two differ, merging them would quietly change one output.

I'm keeping one body at the earlier position and giving it the more general name `paths_json`, because it is not specific to exclusions. A comment saying it returns a list of `{"path"}` objects goes on it. Defining it before every user also means nothing relies on a later definition or a forward declaration. The two options callers get the new name, and I'll look at what else calls either name. A test should pin down that `exclude_paths` and `exclude_attributes` in the options JSON, and the other `paths_json` outputs, are byte-identical to before. It should cover an empty list, which must still give an empty array, and paths with special characters.